A PL/SQL block run through the Oracle connection cannot return anything to its caller today. Variables are bound in only, so any value an OUT or IN OUT parameter is left with after the block runs is lost. Callers need a way to run a block with named, typed variables and read back what it set, on both the OCI and embedded connections. A unit compiled with errors is also reported only as a warning, so the call looks successful, and it should fail like any other error.

Today OciStatement has one constructor. It prepares the SQL and binds plain values in a single step, and it records nothing per bind about where the value came from, so nothing can be read back afterwards. I will move preparation into a separate prepare() so that a second constructor can take zx::db::BlockVariables. That constructor turns them into ordinary binds and passes bind() a per-bind "room" list. The list maps each bind to its variable index and makes bind() reserve space for whatever the block writes. Each Bind also records its OCI type and its variable index, with -1 for a plain bind. readVariables() then converts the buffers back by type: integer, float, OCIDate and otherwise text. A -1 indicator becomes null. A null value with no type would bind as the wrong kind, so I give it the variable's declared FieldType as a typed null.

The session-setting call in OciConnection passes {} to the constructor, and that becomes ambiguous, so it has to spell out BindValues. execute() must treat ORA-24344 as an error. Tests should check that an integer, float, date and text OUT variable come back with the right values, that null round-trips as null, and that a block that fails to compile throws.